Exporting a catalogue to XLIFF silently loses characters. If a translated value holds a control character such as U+0001 or an escape, or a noncharacter like U+FFFE, the XLIFF file comes out without it and nothing says so. The translator never learns that the file no longer matches their catalogue. The export should refuse such a value and name the section, key and code point, with a hint to remove it or use PO. Nothing should be written to the output. Tabs, DEL and characters outside the basic plane are valid XML and must still pass through unchanged.

Today exportCatalogue calls either exportPo or exportXliff and passes the result straight to writeOut. exportXliff builds its output with QXmlStreamWriter, and that writer drops characters XML 1.0 has no place for without reporting it. A value like "Ver\x01waltung" therefore reaches the file as "Verwaltung". The catalogue and the exported file then disagree, and neither the exit code nor stderr says so.

I will check each value against the XML 1.0 Char production before writing its trans-unit. That production allows 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I iterate toUcs4() rather than UTF-16 units so that supplementary characters count as one allowed code point and not as two surrogates. I considered escaping the characters instead, but XML 1.0 forbids them even as character references, so refusing is the honest choice. PO can carry them, so the message points there. exportXliff gains an optional QString* error. When it is set, the function returns an empty string. exportCatalogue then prints "file: error" to stderr, returns kKitUnusable and never calls writeOut, which keeps stdout empty. Defaulting the pointer to nullptr keeps any other callers compiling, though those callers would then get an empty result with no reason given, so they probably deserve a look. The PO path stays as it is.

On edge cases, I skip the check when the entry's state is Untranslated, because no target is written for it. That assumption needs confirming against how stateOf treats the value. The code point appears in the message as uppercase hex padded to at least four digits, for example U+0001, U+001B and U+FFFE. Only the first offending character is reported, and the export stops at the first offending value it reaches.

The test writes a small ini under "; Language: de" with [VLAN] nms=value and runs export --format xliff. For U+0001, an escape and U+FFFE, it expects exit code 2, stderr containing "[VLAN] nms: the value holds U+…" (for U+0001 the full "which XML cannot carry" wording) and empty stdout. For a tab, DEL (0x7F, which is legal) and an emoji outside the basic plane, it expects exit 0. It then parses the output with QXmlStreamReader, finds the target of trans-unit VLAN.nms, and checks that the target equals the original UTF-8 value exactly, so no silent loss slips through.